The ffmpeg cue test, `EveryCueShowsDuringItsTimeOnEveryInputKind`, checks every input kind only with its longer generated movies. A very short movie of each kind, one second long, is never run through. Such a clip should still end as Finished and pass the whole-movie check. Today nothing would catch a regression that fails or cuts short tiny inputs of one container kind.

The test builds each input kind with a subtitle and adds one job per row through `CopyWithSubtitle`. It runs them all and expects every job to be "Finished", with as many statuses as there are jobs. The jobs are all several seconds long. The output check judges whether a movie is whole, and it also runs on the encoder's hidden part file. A short clip is the edge case most likely to be judged incomplete: a container like WMV has preroll, and VOBs and transport streams start late. Yet no 1 s input is covered here.

I'll reuse the `MovieSpec` and `InputKinds` table. I'll set `seconds` to 1 and, for each kind, set `outputArgs` to that kind's args and add a `Movie` named "1 s " plus the kind name. The existing status assertion already counts `m_form.m_jobs.size()`, so it covers the new jobs without change. The cue checks loop over `rows`, so they stay on the subtitled movies. The comment above the test needs a sentence saying the clips must pass the whole-movie check too. The real-encoder kind test probably wants the same clips.